The emulator comparison test for exported programs is hard to follow. Its setup lives in fixture helpers that only this one test uses: loading the picture and sprites, setting the sprite colours, and running the PNG, program and cruncher exports. The test body wraps all of this in a fatal-failure check, and the temporary directory and output paths are fixture members. To see what the test does, a reader has to jump between the fixture and the body. I want the test to read top to bottom in one place, with the same behaviour and the same assertions.

Right now the ExportedProgram fixture carries two helpers. The first, load, writes a Koala or PETSCII picture into a temporary directory and opens it with open_picture. It then writes a sprite file, decodes it through spritesdecoder_decode_sprites_file, sets each sprite's multicolour flag from its index modulo 4, and sets the two shared multicolours. The second, export_project, sets the palette and option globals, calls load, and then runs export_screen_to_png, the matching executable export and crunch_in_place. The fixture also owns the TemporaryDirectory and the png and prg paths. The single parameterised test calls export_project under ASSERT_NO_FATAL_FAILURE and then does the real work: it builds the colour mapping and compares the PNG with the emulator's screen.

Nothing else uses these helpers, so they don't save any code. What they cost is indirection. The ASSERT_TRUE calls inside them only return from the helper, which is why the test needs ASSERT_NO_FATAL_FAILURE. That pattern is easy to get wrong if someone later adds another call site. I'll move everything into the test body in its natural order: set the options, create the directory and paths, write the two input files, open, decode, set the colours, export, crunch. An ASSERT in the body then ends the test directly and the wrapper can go. The comment about the viewer taking the multicolour flags of sprites 0-3 for their whole column explains why the project keeps columns alike, so I'll keep it and attach it to the test.

The other option would be to keep the helpers and give them better comments. But they have one caller, and the reason they exist is only the fixture's layout, so inlining is simpler. The directory and paths then become locals, and the fixture keeps only its reset of picture_loaded and sprites_loaded.

There are some small ordering points. I'll set sprites_loaded right after decoding succeeds, not after the colour setters, so the flag is set as soon as the sprites really are loaded. That should make no difference to the cleanup, because nothing between the two points can fail an assertion. With the directory now local to the test body, it is removed when the body returns, before the fixture's cleanup runs. The cleanup only resets the flags, so that is probably fine, but I'll check that the reset doesn't touch files inside the directory. Writing both input files before opening either one is harmless.

Once the setup is inline, the later GError declaration for loading the PNG would redeclare a name in the same scope, so I'll reuse the one error variable. That works because each earlier call that can set it is guarded by an ASSERT_TRUE that stops the test on failure. After a success the variable should still be null when gdk_pixbuf_new_from_file gets it. I'll confirm that export_screen_to_png leaves it untouched on success.

The test's meaning doesn't change. For both multicolour and PETSCII cases, and for each standard in the parameter, the exported and crunched program must show in the emulator what the PNG shows, with the editor's palette mapped one-to-one onto the emulator's colours. It is still skipped when the emulator isn't ready. What I need to confirm is that the parameterised cases still build, run and pass the same way, and that a failure during setup now stops the test on its own, without the fatal-failure wrapper.